The period-check reports (the void list on the roll, the card-type summary and the bill-and-invoice check) are only put on real paper when HX_SHOTS is set. Without it the test is skipped, and even with it nothing looks at the PDFs, so a clipped number or overlapping line on real fonts goes unnoticed. I want these reports laid out with the installed fonts on every run and checked to fit their paper, with the bill-and-invoice check covered on both A4 and the 80 mm roll. Writing PDFs should still happen only when HX_SHOTS is set.

Right now the `pictures` slot starts with a `QSKIP` unless `testsupport::ShotsWanted()` is true. When it does run, it sets the default measurer to null so the real font metrics apply and fills a nine-day period with 320 invoices and 400 bills. It then writes the void list, the card-type summary and the A4 invoice check to PDFs through `platform::renderToPdf` and `testsupport::ShotFile`. The only assertions are that the card-type summary is shown and that each render succeeds. A normal run proves nothing about the real layout, and a shots run only makes files for a person to look at.

I want one shared check that takes a laid-out preview and verifies it against its paper: that every text is whole, nothing goes past the printable area and no line sits on another. It should also write the PDF when HX_SHOTS names a folder. The sibling suites (day tools, period reports, daily lists) need the same thing, so it belongs in a support header used as `VERIFY_PAPER(vsp, name)`, replacing the `Shots.h` helpers. A macro rather than a plain function lets a failure report at the caller's line and return from the test slot the way `QVERIFY` does. The slot becomes `paper` and loses its skip. The header comment at the top of the file changes to match.

The data has to stress the layout. I raise the invoice amounts from 37 to 137 per step so the figures get wide enough to reach the right edge. The 100-based bill amounts stay on 37, so some bills still differ from their invoices. The card rotation's third code goes from "JC" to "J3", still with an empty rate. The invoice check now runs in a loop over "A4" and "Roll 80", each in its own `frmVSPBlank`. The roll is the narrow case where clipping is most likely, and the names "inv-check-a4" and "inv-check-roll80" are built by removing the space and lowercasing.

Because the test can now fail partway, I restore the fixed measurer with a `qScopeGuard` instead of a last line that an early return would skip. Otherwise later tests would measure with real fonts and their exact twip positions would break. The same reasoning moves the `frmPrint` from `shownForm` into a `std::unique_ptr`, so it is freed when a check fails.

Other changes come along with this. The store name, operating date and similar globals now sit behind `fdHX6::settings()`, so the fixture setup and `LayOutVoidList` call use `settings().gsStoreName`. The cleanup no longer clears the store name by hand; probably the fixture's reset restores the settings, and I need to confirm that. `NumText.h` moves from console to base, so `cardFee` calls `basBase::Val` instead of `console::Val`. The sibling suites need the same edits. The day-tools summary layout expectations also change, now placed on the 80 mm roll, with the title's x at 1528 instead of 4643.

On a machine without the fonts, the check should lay out with whatever is installed and still hold the reports to their paper. Whether the check tolerates fonts that are missing entirely needs a look in the support header. The test should pin down that each of the four layouts keeps every text inside the printable area with no overlaps, on every run. It also needs the card-type summary preview to actually be shown, which the existing `QVERIFY(p)` guards.